The simulator's control panel cannot yet drive several things the exam screens depend on. There is no way to change the light on the ambient light sensor, have a Bluetooth device answer an inquiry, or move the simulated Mac to another place. The charger control is a single toggle whose caption says what clicking will do, not whether the machine is on external power, so it is easy to lose track of. I want a clearer charger control that shows the current state and has explicit plug-in and unplug actions, plus panel controls for ambient light, Bluetooth answers and location.

Today the panel has a powerSection with one checkable QPushButton, powerCharger. Its checked state is read once from powerSources().externalPowerAdapterDetails() when the section is built. After that, each toggle either plugs in an 87 W adapter described by Watts and Name or passes std::nullopt. The caption tracks the toggle, not the machine. If external power changes any other way, such as a profile switch or a test calling setExternalPower directly, the button and the caption end up inverted. The section list also has nothing for the sensors the newer screens read, such as the light sensor screen and the location step on the Wi-Fi screen.

For the charger I am replacing the toggle with a chargerSection. It has a label, chargerState, and two plain buttons, chargerPlug and chargerUnplug. The label is filled by a lambda that asks powerSources() for the real state, but it runs only when the section is built and after each button click. Each button is idempotent: plugging in twice leaves the machine plugged in. The adapter I plug in is a 96 W PD-style map with Watts, Current 4990, Voltage 20000 and a Description. I could keep one toggle and just refresh its checked state, but two explicit actions read better, and the test can then assert absolute states instead of "the opposite of before". The section's comment mentions the profile's adapter or a plain one. Whether setExternalPower prefers a profile adapter over the map I pass still needs a look.

The new sections come from sim_sensors_control.h, so I include it next to power_sources.h. lightSection is a horizontal slider, ambientLight, ranging 0 to 1000 and starting at int(ambientLight()). Every value change calls setAmbientLight and updates a "%1 lx" label. A Cover button mimics a hand over the sensor: above 20 it drops the slider to 2, otherwise it raises it to 300. That lets someone trigger a dark-then-light pair without dragging.

bluetoothSection has one button that calls bluetoothDeviceAnswers with a "Magic Keyboard" entry, a fixed address and a false flag. Per its tooltip, only inquiries running at that moment get the answer. locationSection shows "place N of M" from currentPlace() and placeCount(). Its button moves to currentPlace() + 1 through moveToPlace and shows the index that call returns, so wrap-around past the last place is up to moveToPlace and the label reflects what actually happened.

The sections() list drops powerSection and appends chargerSection, lightSection, bluetoothSection and locationSection after sdCardSection. Anything that located the old powerCharger button by name has to move to the new object names. The location controls that used to live in sim_control.h move to sim_sensors_control.h. Callers such as the Wi-Fi screen test then include that header and probably check opened URLs through a general openedUrls rather than openedSystemSettings.

The event-monitor test should find chargerPlug and chargerUnplug. After a plug, it should expect adapter details present and timeRemainingEstimate equal to kTimeRemainingUnlimited. After an unplug, it should expect no details and an estimate other than unlimited. If the machine started plugged in, it should plug back in, so later checks see the profile's state. The light sensor screen test drives the sensor through sim::setDisplayServicesProperty and sim::setLightSensorRaw, not the setAmbientLight call the slider uses.